The cursor position readout in the main window only refreshes every half second, so it lags and jumps while the pointer moves. It should follow the pointer as it moves. If pointer tracking can't be set up, keeprun should still start and report why on stderr.

Right now MainWindow::start_timers drives the cursor position display from cursor_timer, which fires every 500 ms and calls show_cursor_pos. Polling at that rate is the cause of the stale, jumpy readout. I'd rather react to real pointer motion than shorten the interval, since a faster timer still polls when nothing moves and still misses in-between positions. So I'm adding a pointer motion source in system/pointer_motion.h, opened once in main next to copy_hotkey_open and following the same convention: return an error string, print it with a "keeprun: " prefix, and keep going.

The cursor_timer setup leaves start_timers, and the window needs to subscribe to motion events instead, probably the way watch_copy_hotkey hooks up the hotkey. Edge cases: opening can fail, for example without the needed input access, and then the readout probably just stays unrefreshed rather than ending the program. A test should check that a failed open still starts the app and prints the message, and that a motion event updates the displayed position.